The personnel-number file is accepted as sound when it is non-empty, made of whole 4-byte records and starts with the first record, however many records it holds. A file with more records than there are numbers to issue cannot be a number file, yet it passes. A file too large for the program's record reads is not kept either, though it may hold something the planner wants back. Both cases should be reported as damage with a clear reason, the file kept aside under its dated name, and the number file made again so numbers go on being issued.

Today `Повреждение_файла_номеров` finds three faults: an empty file, a size that is not a multiple of `sizeof(i32)`, and a first record other than `ПЕРВАЯ_ЗАПИСЬ`. Before any reading, `Не_файл_на_месте_номеров` uses `lstat` and returns the kind of thing standing at the name when it is not a regular file. `Номера_файла_или_восстановить` then keeps that thing aside with `Отложить_с_датой`, never followed or opened, and adds ", а не файл" to its message. `Восстановить_поврежденный_файл_табельных_номеров` makes the same check before it reads the file with `Прочитать_записи`.

There are two gaps. A regular file of any size passes the lstat check, so a huge file at the number file's name goes to the reader. It is larger than any file of records the program reads, so it is no number file, and it may be someone's data the planner wants back. That is exactly the case the keep-aside path already handles for folders, FIFOs and links, so it should go there too. The other gap is a file of whole records that starts correctly but has more records than there can be: the first record plus every number issued once is the most a number file can hold, so anything longer is damage and should be named as such.

I add a constant `НАИБОЛЬШЕ_ЗАПИСЕЙ_НОМЕРОВ`, equal to `КОЛИЧЕСТВО_НОМЕРОВ + 1`. I check it in `Повреждение_файла_номеров` after the multiple-of-four test and before the first record is read. The message gives both the record count and the limit. For the size case, I widen the lstat helper rather than adding a second one. Both callers already ask the same question: should this be kept aside without being read? So I rename it `Отложить_не_читая` and have it return the whole reason. For a non-regular file that is the kind plus ", а не файл", which moves into the function. For a regular file with `st_size` over `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ`, it returns the size and the largest size a number file can have in bytes. The caller then just appends the reason to `ТЕКСТ_ФАЙЛ_ПОВРЕЖДЕН` and the path. The size check goes on the lstat result, not on bytes already read, so nothing of such a file is read.

The two limits differ, and that is intended. The keep-aside threshold is the general record-file read limit. A file between the number file's own byte limit and that threshold is still read and then caught by the record-count check, so it is reported as damaged rather than kept aside unread. The message for the oversized case quotes the number file's real maximum in bytes, since that is what the planner can act on. A missing path still yields an empty reason through the failed lstat, so the "missing" flow stays as it is.

Both callers need the new name. `Восстановить_поврежденный_файл_табельных_номеров` only reads the file when `Отложить_не_читая` returns empty, so a huge file goes straight to rebuilding, kept aside first. The comment on `Номера_файла_или_восстановить` should mention the too-large file.

The tests should pin down three things. First, a file of whole records one more than the limit, starting with the first record, gives the count message; the expected text reads "записей 900002 … не бывает больше 900001". Second, the existing cases keep their exact messages now that the suffix has moved into the helper. Third, a sparse file larger than the read limit, made with `truncate` so nothing real is written, is kept aside under its dated name as a regular file of the same size, the planner is told why, and the number is still issued. The same should hold in the path taken before an archive is made.